Our Qt code mixes two naming styles. Some classes, the event log window and its model among them, name methods and members in PascalCase (CopyClick, SetShown, Model), while Qt and the rest of our code use lowerCamelCase. This makes the code harder to read and easy to mistype. Bring the event log window onto lowerCamelCase, along with the helpers and model it calls into, so it matches everything else. Behaviour must not change at all. Tests and callers will have to use the new names, such as following(), copyClick() and saveCsvClick().

Today the event log window holds an EventLogModel* named Model. Its private methods are ModelChanging and ModelChanged, its public slots are CopyClick and SaveCsvClick, and its accessor is Following(). Behind these sit two plain bools, following and modelChanging. The model it talks to has SetShown, Shows, SequenceAt, RowOf and RowsText. The helpers it uses are AskSaveFileName, WriteLogCsv and ShowMessage. All of these break from the Qt-style camelCase used in places like MainWindow::connectSession or DeviceSession::linkChanged. Nothing is broken in behaviour. This is purely about consistency.

A plain lowercase rename collides with existing names in two places. ModelChanging as a method would become modelChanging, which is already the name of the bool that guards against re-entry. Following() would become following(), which is the name of the bool it returns. I could add a trailing underscore or an m_ prefix, but this code uses no member prefixes anywhere, so that would bring in a third style. Instead I rename the bools to say what they mean. changing marks a model change in progress. followNew records whether the view tracks new entries. The method names keep the clean form, because that is the public surface tests call.

Model becomes model. That is fine beside the type EventLogModel. ChooseCsvFile is a public std::function data member that tests assign, so I leave it for now. It is a data member rather than a function, and renaming it is a separate question. In SaveCsvClick, the OutputFile calls Open() and Device() stay as they are, and Commit() becomes commit(). I need to check OutputFile's header so these names match whatever it declares after its own rename.

Most connections use member-function pointers: the rowsAboutToBeRemoved/Inserted loop, modelAboutToBeReset, the button clicks and the QShortcut. A missed rename there fails to compile, which is reassuring. Anything that refers to a slot by string, through SLOT(), QMetaObject::invokeMethod or a .ui file, would fail only at runtime, so I should search for CopyClick and SaveCsvClick as text. The order of connections matters. The "changing" handlers are connected before setModel and the "changed" ones after it, so the view's own handling runs between them. The rename must not reorder them.

Several other places change with this. The model's own methods become logChanged, filtered, logIndex and rebuild. The EventLog API becomes firstSequence, count, indexOf, at and the changed signal. LogEntry's fields become stamp, kind and text. The window's header follows, and the free helpers become askSaveFileName, writeLogCsv, showMessage, logKindName and logTimeShown. MainWindow picks up readPng, toolFont, setPanelText and SettingsFileDialog::startFolder. Every caller across the project needs updating, and tests that call the old names must move too.

Tests should pin down that behaviour is identical under the new names. following() is true on a fresh window. It turns false once the user scrolls the view away from the bottom. It stays false when entries are dropped from the top, and the view keeps showing the entry that was at the top, or the oldest one left if that entry is gone. While following, new entries scroll the view to the bottom. copyClick() does nothing with no selection, and otherwise puts the sorted rows' text on the clipboard. saveCsvClick() returns quietly when ChooseCsvFile yields an empty name, and writes only the kinds the filter boxes leave shown.